Saving a record slot can leave a corrupt slot behind. When the process is killed, or the disk fills up partway through, the slot can end up with the new key sitting on top of another holder's caption, value and comet fields, so the record reads as valid but mixes two records. These failures are also silent: if the record file cannot be created, opened or written, the caller gets false and the log has no reason. The slot should land whole or not at all, and each real failure should leave one line in the log.

Today store_record_slot hands the slot to write_slot_fields, which encodes it. That function writes the bytes in pieces between the offsets kSlotKey, kSlotLaunch, kSlotComet, the two captions, holder and value, and it writes the key first. The comment says the aim is that a cut-short write still leaves a key. That is the wrong way round. A key with stale fields behind it looks like a complete record that belongs to someone else, which is worse than a slot that is plainly old. Every early return (create, open, extend, seek, write) also gives back a bare false, so nobody can tell a full disk from a denied path.

I'll drop the field-by-field helper and encode the whole kSlotSize buffer up front, keeping the launch_star 0xFFFF to 0 fix. After the seek I'll write it with one file.write. I still need to check whether SharedFile::write can leave a short write on disk when it fails. The append path now trims a failed write back off, but I don't know whether write does the same, and the promise of "whole or not at all" rests on it. For reporting I'll use the shared helpers. tell_open_failure stays quiet for transient errors and for a wait ended by a close request. tell_write_failure falls back to "cannot be written" when the file has no error recorded. A failed create logs "cannot be created" directly. append_to_shared_file, update_in_place and the user-record path are moving to the same helpers, so all of these write paths report failures the same way.

The out-of-range category check stays first and returns false without logging, since that is a caller mistake, not a file fault. A test should fail a write midway, for example on a full volume, and check that the slot on disk is entirely the old one. It should also check that exactly one log line names the path, and that a close-requested wait or a bad category logs nothing.